The program opens modern photo formats such as HEIC, AVIF, WebP and JPEG XL, but its desktop entry never lists them. Desktops therefore never offer it in "Open with" for those files. It should be offered for them, without becoming their default.

Right now the XdgAssociationRegistry takes only the inner registry, the locations and the application icon. When installDesktopEntry rewrites lorvane.desktop, it lists the MIME types already in the entry plus the one being associated. A type only shows up in MimeType= after the program has been made its default handler. Nothing lets a type appear in the entry without a default also being written for it. I will give the constructor an extra QStringList of opened types, defaulting to empty so that existing callers still compile, and store it in a member. DesktopServices passes heif, heic, avif, webp and jxl.

When the entry is rebuilt, I drop the opened types from the list read back from disk, append the associated type, then append the opened ones. Associated types keep the order they were taken, and rewriting never duplicates anything. A test should check that png comes before heic, that the defaults list png and no opened type, and that heic appears only once after a second association run.